While a piece is being dragged on the chess board, pressing another mouse button fires the board's mouse-down handler and re-enters the drag. Hiding the board mid-drag leaves the drag running, with the pointer still grabbed and the dragged picture up. The drag should own the pointer until it ends, and hiding the board should cancel it cleanly.

Today mousePressEvent always calls OnMouseDown and then drag_.Press, even when the DragController is already armed or active. So a second button press during a drag reports a spurious "down" to the client and feeds the controller a press it should never see. The fix is to return early when drag_.Busy() is true, which covers both the armed and the active state. There is also nothing that ends a drag when the board is hidden. The only cancel path I know of is the eventFilter reacting to WindowBlocked, which calls Cancel(lastPos_) directly. A hidden widget cannot keep the mouse grab, so I want hideEvent to cancel the drag as well.

Rather than copy the state check into the board, I'll give the controller a public CancelDrag that does nothing when idle, and have eventFilter use it too. hideEvent then calls it and passes on to QWidget::hideEvent. In tests, an extra press during a drag must not add "down" to the log and must leave the drop working. Hiding mid-drag should log "illegal 53" and "end cancelled", release the mouse grabber, and take the drag picture down.